Long and Integer fields in reports are read as a double first and then rounded to the whole type. That is wasted work on the hottest path of report loading. The faster path should read whole numbers directly. It must give exactly the same value or the same failure as today for every text, including blank-padded fields, signs, stray characters, periods and commas on either side of the name columns, and USA reports. The number-parsing tests should cover these Long and Integer fields and more blank-run shapes, so the faster path cannot quietly change what a report reads.

The field test walks six columns that end before, across and beyond column 57, where periods start to be decimal points. It fills each with random text and checks only FieldValue, the double reading through ConvertField, against ReferenceFieldNumber. Long and Integer fields get no such coverage. The parser is being split so that the one-pass scan (ScanNumber: refused, or mantissa, scale, sign and an exactness flag) can feed a whole-number conversion directly. The promise stays the same: the result equals the report double rounded by DoubleToLong or DoubleToInteger, with the same values and failures.

I'll state that promise directly in the test rather than keep a separate table of expected integers. A small template, WholeFieldValue, takes the column by value and switches its Kind to FieldKind::L or FieldKind::I by checking the type with std::is_same_v. It converts into a value that starts at -1, so an output that is never written stands out. For each generated line I compute the reference double once. I expect either its failure, or ReferenceRoundToRange of its value for the Long and Integer types, and compare with SameWhole. Going through ConvertField rather than calling the new reading functions tests the field dispatch as well. There are now three assertions per line, so the field text, column and USA flag move into a SCOPED_TRACE instead of being streamed onto a single assertion.

The scan skips blanks eight bytes at a time, so the tricky-text list needs shapes around word boundaries. I'll add runs of seven, eight, nine and sixteen blanks, blanks only, and a sign after a blank run or alone after eight blanks. I'll add eight- and nine-digit words, and digits next to ':' and '/', the characters just outside the digit range. Also a letter at the end of a word, an inner blank, comma or period, an exponent, and a non-ASCII byte before a digit word. I write that last one as two adjacent literals so the hex escape does not swallow the digits that follow.

The test also needs <type_traits>. If a test fails, the cause is probably in the blank skipping or in the rounding to range, and the trace should show which field and column it came from.